An import that is interrupted midway leaves the menu directory half-changed, and nothing can tell afterwards what it did. Two imports can also run into the same directory at once. Imports should be recoverable after a crash and mutually exclusive. Their bookkeeping files should never appear in listings or diffs.

Today the import keeps what staging did only in memory, as per-file flags in FileWork and LibraryWork. If the process dies, that state is lost and the leftover SBN0/SBN1 files cannot be put right. I plan to write a journal of every name the import will use before the first change, and to lock the menu directory. Both files need fixed, well-known names so that a later run can find them, so I declare them once in this header as constants, next to IsWorkFileName. The journal, the journal being written, and the lock are then all one-line references at their call sites.

IsWorkFileName currently matches "XXXXXX.TMP" and 10-character names with the SBN0/SBN1/KMDW prefixes. The three new names are 11 characters long, so the prefix rule never catches them. The fixed-name check has to list them too, with case ignored as it already is, or listings and diffs would carry them. The header comment should say the journal and lock count as work files. A test should pin that each of the three names, in upper and lower case, is reported as a work file, and that an ordinary file like them is not.